Drawing a picture of the symbol box today renders a full print-resolution board the size of the whole visible preview and then copies the box out of it. That wastes memory and time on large previews. Pictures should cost only the box's pixels. They should also hold exactly the colours drawn, so they store compactly.

The preview canvas keeps three surfaces today: the visible preview at screen resolution, an off-screen board at print resolution covering the same area in units, and a picture buffer that each draw sizes to the symbol box. A draw probably paints the whole board and then copies the box rectangle into the picture. For a big preview at print dpi, that board is large, and most of it is thrown away. Since the image surface can now stand for a whole board while holding only a window of it, I can drop board_ and its accessor. The picture surface then plays the board's role, keeping only the box's pixels. I also add a const picture() overload. In the constructor, I turn off text antialiasing on the picture so it holds only the drawn colours and can be stored in a small palette.

The draw code that used board() has to move to setting a window on the picture instead. That code still needs a look, as do any other callers of board(). A test should check that a windowed surface paints exactly the pixels a full board would hold in that rectangle. It should also check that an empty window paints nothing and does no harm.